Callers of the paper-category lookup currently pass a raw table name and a proType number. That lets a caller mix a table with the wrong kind or pass an arbitrary string. Callers should instead just say which paper bank they want: predicted, circled or secret. The lookup itself should know which table and kind belong to each bank.

Today getPaperCategories takes a table string and a proType int from the caller. It guards the table only with SqlText::isPlainIdentifier, rejecting anything that isn't a plain identifier. The pairing is left to every caller. Predicted papers are ytCate with proType 4, circled are ytCate with 9, and secret papers are mjCate. A caller passing ytCate with a wrong or zero proType gets a wrong list and no error. Beyond the identifier check, nothing stops an arbitrary table name either. I want the bank itself to be the argument and the function to derive table and proType from it. That leaves the mapping in one place, and only the two known tables are ever reachable.

Invalid enum values are still possible, for example through a cast. I leave the table empty in that case and return -1, with the bank's integer in the error text. The other callers of getPaperCategories still need a look so they pass the bank rather than a table name and number. Tests should pin down a few things. With hType 0, both yt banks list both yt papers. Under title category 1, proType alone separates predicted from circled. The secret bank reads mjCate. An out-of-range bank fails with -1 and an empty list.